Cancelling a program transfer (Ctrl-C) or hitting its `--timeout` now has several possible outcomes, because programming runs a backup read, then the write, then a verify read. Each outcome leaves the repeater in a different state, and the end-to-end tests do not check what the tool reports for any of them. For the interrupt, they cover only a read and one program case. For the timeout, they cover only a read. Users need a message they can act on: nothing was written; part of the new configuration may be on the repeater, and the old one is kept in a named backup file; or everything was written but not verified. The tests should confirm that each report matches what actually happened.

The interrupt test now takes an `InterruptCase` with a name, a program flag, the slow reply the simulator holds back, and the report expected on stderr. It always waits for "Setting repeater to" before sending SIGINT. The simulator holds the same image that goes into `program.rpt`. The one Program case builds its command from `TransferArgs(true)`, so the command line is fixed and there is no way to choose which safety steps run. The timeout test runs only `read` with `--timeout 2` and checks the "nothing was written" wording. The program transfer's phases, and the different states each leaves behind, are not exercised end to end.

I'll add two fields to `InterruptCase`. `safety` holds the extra flags, `--no-backup` and `--no-verify`, passed to `program`. `phaseShown` holds the stderr text that marks the phase to interrupt: "Backing up...", "Sending data" and "Verifying...". The existing Program case gets both `--no-backup` and `--no-verify`, so it keeps testing a bare write interrupted at "Setting repeater to". Read still uses `TransferArgs(false)`. For program, I'll build the arguments directly: port, then the safety flags, then the file. I prefer this to extending `TransferArgs` with more booleans, because the case table then shows exactly what is on the command line.

Choosing which reply to slow down decides where the tool stalls. The backup and the verify both read blocks, so a slow `block-reply` holds them up. The write waits on acknowledgements, so a slow `block-ack` holds it up. This has a side effect. With `block-reply` slow, a verify case that also took a backup would sit in the slow backup read first, and might hit the timeout before reaching "Verifying...". So the verify case passes `--no-backup`. The write case runs with no flags, so the backup completes at full speed, and its report can say where the old configuration is kept. That path carries a timestamp, so I match only up to "is kept in '" and not the full name. The backup and verify reports end in ".\n", which makes the whole sentence part of the match.

The file to program must differ from what the repeater holds. Otherwise a write changes nothing and a verify compares identical data. I'll give the simulator channel 0 and the file channels 0 and 1. The 200 ms pause after the phase text stays, so the signal arrives while the tool is inside the slow exchange and not at its start. The check that `read.rpt` is never created also stays. It matters only for the read case, but it holds for all of them.

I'll turn the timeout test into a small table with two rows: the existing read, and a `program` with no flags. For each row the test puts the subcommand first, then `--port`, the device and `--timeout 2`, then the rest. With `block-reply` slow, the program runs out of time in its backup read, before any block is written. So the expected text is "did not end within 2 s; the port is closed. Nothing was written.\n". It is worded differently from the read's message, and the test should pin that difference. The existing checks on bad `--timeout` values stay as they are.

The tests need to confirm five things. The exit status is 1. Every case's report text is present. A cancelled backup says nothing was written. A cancelled write names both the partial configuration and the kept backup. A cancelled verify says the write went through unverified. The tool's cancellation and timeout messages probably need a look, to make sure they already tell these phases apart with exactly this wording.